When a firmware file is only one byte long, the refusal message says "it is 1 bytes long". It should say "1 byte" instead. These messages are shown to users, and the wrong plural reads sloppily. Other sizes should keep the plural wording.

Right now firmwareMessageText builds the WrongSize message from the template "%1 is not a firmware file: it is %2 bytes long, …". The word "bytes" is fixed in the template, so a size of 1 comes out as "1 bytes". I want the count and its unit to be produced together. The template will say "it is %2 long", and a small byteCount helper will return "1 byte" for 1 and "%1 bytes" otherwise. The range part ("has 5 to 65535 bytes") always refers to more than one byte, so it can keep its plural. Keeping the plural logic in a helper also leaves it available to any other message that reports a size. The file name and the count can then both go through a single arg call.

The test should cover both forms. The existing "too short" row at 4 bytes must still say "4 bytes long". A new "one byte" row, using the same file and WrongSize code with size 1, must say "it is 1 byte long" followed by the unchanged range wording.